The scheduler tests are longer to read than they need to be. Several comments above the fixture and the tests run over two lines to say something one line could carry. The table-driven tests each declare an anonymous struct just to hold two fields, and then go through that struct with dotted member access. The daylight-saving test builds its expected map inline inside the assertion, so the comparison is hard to scan. Make these tests shorter and easier to follow without changing what any of them checks. The same tidying is going on across the other test files.

The scheduler test file describes its behaviour well, but in a wordy way. The fixture comment explains over two lines that the calculation program is /bin/true, so every start is a real process and leaves a line in the log. Comments on LaunchesByModel, the flag test, the clock-jump test, the daylight-saving test and the held-file test each spread across two lines too. The content is right; only the length is the problem. I want each of these to be one line that keeps the point: flagged rows neither start nor count down, missed fixed times run once while "X" minutes follow cron, 02:30 runs once on the 23- and 25-hour days, and a held lock is waited out silently while a stop claims nothing.

In ClockJumpsAreFollowedAsCronFollowsThem and in the failed-start test, the tables are arrays of an unnamed struct with two members, read as step.time, step.launches, c.program and c.reason. A std::pair array, with the loop unpacking it through a structured binding, says the same thing with less ceremony. The names I bind are time and launches in one test, program and reason in the other, so each loop body still reads as clearly as it did with member names. The other test files are getting the same treatment, so this keeps the suite consistent. I considered keeping the struct for its field names, but for two fields the binding names do that job. A tuple would only be worth it with three columns, as in the information test.

One thing to watch is that the brace initialisers still work with std::pair. A pair of const char* and Launches takes {"10:00", {{...}}} fine, and the empty {} entry for "10:03:59" still value-initialises an empty Launches. For the QString pair, the reason entries are QString concatenations and the program entries QStrings such as folder.Path(), so they convert. Each const char* time goes into TickAt exactly as step.time did, and it streams into the failure message the same way. Nothing else in the loops changes: the log is still removed before each tick, and the minute counter still advances per case.

In the daylight-saving test I pull the expected Launches out into a named const before the EXPECT_EQ, the same pattern the flag test already uses with its expected variable. That removes the extra parentheses that were only there to keep the initialiser's commas out of the macro. The message still carries day.toString(), so a failure still says which day it was.

The fixture, CSchedulerRig, the clock helpers and the assertions themselves stay as they are. No expected value changes, and none of the rows added to any test change, so the tests pin down exactly the same behaviour. This is purely a readability pass.

To confirm it, I'll build the suite and check that every test still passes with the same names. Because the comparisons are unchanged, any failure after this would point to a mistake in the restructuring, not to the scheduler, and the streamed time, program text or day label would show which table row broke.